The proxy is moving from one shared event loop to several workers, each with its own loop, connections and shard of the counters. The stats page and metrics still have to show one combined view. Today a worker's session table cannot be combined with another's. Sessions seen by several workers should appear once, with summed usage and their latest activity, still capped and ordered most-recent first.

Right now SessionTable only grows through add, which records one request against a session id and drops the least recently active entry once kMaxSessions are held. newest_first returns entries_ as they are stored. With per-worker shards, PageCounts::merge and ProxyStats::merge need a way to fold one worker's table into another. A plain append would duplicate any session whose requests landed on two workers. So for each of the other table's entries I look for a matching id. If there is none I append a copy. If there is one I sum requests, local_requests, the four token counts and estimated_cost, OR the cost_unpriced flag, and keep the later last_unix_ms.

After folding, the order is no longer by recency, so I re-sort descending on last_unix_ms and truncate to kMaxSessions. I use a stable sort so ties in the same millisecond keep this table's order ahead of the other's, which makes the result deterministic. A linear find per entry is fine at this cap. Tests should cover a shared id summing correctly with the max timestamp, disjoint ids interleaving by recency, tie order, and truncation at kMaxSessions.